A damaged PDF's rebuild runs in a child process that is bounded in time but not in memory. A hostile or badly broken file can make the recovery pull huge amounts into memory, costing far more than the page is worth and straining the whole machine before the time limit hits. The child should be able to run under a memory cap: past the cap its allocations fail, the task counts as failed, and the page is simply missing. Only the capped child should fail. A child with no cap, or a generous one, still succeeds. This should hold on both POSIX and Windows.

Today TimedChild forks on POSIX and runs the task directly. On Windows it starts a fresh copy of the program inside a job that only kills on close and on unhandled exceptions. Nothing bounds memory, so PdfRepair's rebuild can grow without limit within its 30-second window. I want an optional byte limit on the constructor, defaulting to 0 for none, so existing callers keep working, and PdfRepair can pass its own cap.

The two platforms differ in what "memory the child may take" means. A forked child inherits the parent's whole address space, so an absolute RLIMIT_AS would fail its allocations at once. I set the limit as the current address space, read from /proc/self/statm, plus the requested extra, and skip it if that read fails. Under AddressSanitizer the shadow memory eats the address space that RLIMIT_AS counts, so I set no limit there. That means detecting ASan through both __SANITIZE_ADDRESS__ and __has_feature. On Windows the child is a new start of the program and begins small, so JOB_OBJECT_LIMIT_PROCESS_MEMORY with the raw value is close enough. That is simpler than a job-wide limit and fits one process per job. process_ and job_ become [[maybe_unused]], since each platform uses only some members.

The test needs a task that really commits memory. It allocates 256 MiB and touches each page so the allocation is real. Run with no cap, it should succeed. With a 64 MiB cap it should fail, and with a 512 MiB cap it should succeed. That pins down that the cap is relative and does not break ordinary children. The test skips under ASan, where no limit is set, and under wine, which probably does not enforce job process memory limits.